Two problems with logging. First, the log folders and the rolling log files, which hold the user's SIP traffic, take whatever permissions they are created with, and folders left by older versions stay open to other users. They should belong to the owner alone. Second, setting "ApplicationLogLevel" to -1 to mean "log everything" stops working after a restart, because the settings file returns the value as text and logging goes silent. A stored -1 must still mean every flag. A value that is not a valid level should fall back to the default mask with a warning, not to zero.

Today `folderIn` only makes sure the folder exists, so a log folder keeps the mode it was created with. One that an older build created with wider bits stays that way. The rolling file sink in `makeRollingFileLogger` opens its files with the process umask. Each rotation opens a fresh file, so setting the mode once at startup would not cover later files. For the folders I reapply owner read, write and execute every time `folderIn` runs. That is cheap and also fixes old folders. For the files, spdlog's `file_event_handlers` has an `after_open` hook that runs on every open, including after rotation, so I `fchmod` the descriptor to 0600 there. I have to pass the `rotate_on_open` argument explicitly as false to reach the handlers parameter. That keeps the current append behaviour.

The log level bug comes from `toUInt()`. The settings file stores everything as text, and "-1" does not parse as unsigned, so the mask becomes 0 and nothing is logged. Any other unparsable value also silently gives 0. I read the value as a signed 64-bit number and accept anything from -1 up to the largest `uint32_t`. -1 maps to all bits set, and other numbers are used as they are. Anything that does not parse, is below -1, or is beyond 32 bits gives no value. In that case the default mask applies and a warning prints the raw text. I set `kDefaultMask` first and only override it when a valid level is found, so there is one fallback path. An explicit stored 0 is still a real level and still yields mask 0. Only the missing and invalid cases fall back.

The other files change alongside this one. The crash reporter drops its single static alternate stack in favour of one per thread, installed through `CrashReporter::protectCurrentThread`. The crash store writes its folder and files owner-only, and the zip archive starts from an owner-only empty file. In this file, `handleCrashReport` now calls `protectCurrentThread` first. It probably runs on a worker task rather than the main thread, and decoding a report can go deep, so that thread needs its own alternate stack for an overflow there to be reported. I still need to check which thread calls it. A repeat call on an already protected thread does nothing, so the extra call costs nothing if it turns out to be the main thread.

Edge cases: `QFile::setPermissions` on the folder can fail on filesystems without POSIX modes. I ignore the result, because logging should still start. The `fchmod` in the hook also ignores failure for the same reason. The range check compares a `qlonglong` against the `uint32_t` maximum, which fits comfortably. I use `qlonglong` so that "4294967296" is rejected instead of wrapping.

Tests should pin the stored-level table. -1 as a number and as text both give 0xFFFFFFFF, "15" gives 15, 0 gives 0, and "all", -2 and "4294967296" give 31. There should be a restart round trip that syncs -1 to the settings file, reads it back, and checks that verbose app and SIP lines really appear. Another test should pre-create the base and Logs folders with wide modes, run logging, crash storing and zipping, and then check that every folder is owner rwx only and every file is owner rw only.